When the cable is pulled out while the radio is being read before a write, the operation log reports "port cannot be opened". That describes the user's retry attempt, not what went wrong: the radio stopped answering. This case should be reported as "no answer", just like the other lost-answer faults, and nothing should be written to the radio. The test should treat it the same way as those faults.

In this data-driven test, the "unplug preview" row sets `faults.hangUpAfterFrames = 12`, so the port goes away partway through the read before write. When the "Check connection!" prompt appears, the setup answers `BoxAnswer::Retry` for this row only. The retry finds the port gone, so the expected log ends in "read before write:failed: port cannot be opened:". Every other faulty row answers `BoxAnswer::Cancel`. This makes the unplug case special: its outcome depends on the retry path instead of on the fault itself, and what it reports is the second failure rather than the one that happened first.

I want the unplug-during-preview case to read like "short": the user cancels at "Check connection!" and the log says "read before write:failed: no answer:", with "-" as the written change. So I drop the Retry branch and fold the row into the general condition, which pushes Cancel for any fault other than "", "same" and "change". The Restore answer and the extra Cancel for "unplug restore" stay as they are. The test then pins down that pulling the cable during the preview fails the preview with "no answer" and writes nothing. Whether the Retry path still has its own coverage elsewhere probably needs a look.